When compiled code calls a script and that script fails while running, the failure is reported as "Trying to execute non-existing script." That is misleading: the script exists, and the real error is hidden behind the wrong message. A runtime failure inside a called script should keep its own error message, prefixed with the name of the script it came from. The call's result should read "ERROR", as a failed call does elsewhere. A script that truly does not exist should keep failing as it does today. Separately, reading and writing elements of local arrays should cost less on the common path.

Today the script-call opcode (L_CALLS) resets the output to 0 and hands everything to CallScriptWithArguments. It then clears the argument registers. On any false return it does the same thing: it returns false quietly if CompileErrorFlag() is set, and otherwise fails with "Trying to execute non-existing script." That single bool seems to merge two cases, a missing script and a script that ran and failed. So a runtime error deep in a called script comes out with the wrong text, and any message the callee recorded is probably overwritten or lost.

I'll split the two cases at the call site. First I check ScriptExists(index) and keep the old behaviour for a missing script: return false if CompileErrorFlag() is set, otherwise fail with the existing message. If the script exists, I run it myself with ArgumentsScope around ExecuteCode(f.self, f.other, GetScript(index), out). Inside that scope I read g_argument_count back into count, because the callee may change how many arguments are live. ClearArguments has to clear the right number of registers. I'm assuming the scope restores the caller's argument state when it closes. That needs checking, and so does whether CallScriptWithArguments has other callers that should keep its combined behaviour. On failure I set out to the string "ERROR" and prefix the recorded message with "In script " + ScriptName(index) + ":\r". Then I return false and don't call FAIL again, since the callee's message is already recorded and I only add context to it. A failure inside nested scripts will then build up one prefix per level, which is probably the right trace.

A broader choice would be to make CallScriptWithArguments return a status code. But the interpreter needs the script index and the output register right here, so doing it inline is simpler and keeps the hot path direct.

While I'm in the hot paths, I'll also change the element helpers. MakeElementAt now does an inline in-bounds lookup and only calls a noinline GrowToElement when it must resize. LocalRows moves its lazy allocation into a noinline MakeLocalRows. LocalRowsIfAny uses a file-scope constant empty Rows instead of a function-local static, which avoids the static's guard on each call. The behaviour of these helpers should not change: row and col both zero still returns the plain value, and growth still resizes rows and then columns as needed.

Tests should check these cases:
- Calling a script that throws a runtime error gives "In script <name>:\r" followed by the original message, and the result is "ERROR".
- Calling a deleted script still gives the non-existing-script message, or fails silently when the compile error flag is set.
- Arguments are cleared correctly when the callee changes the argument count.
- Array writes past the current bounds still grow the array.